During folder extraction, the pass reports both the overall and the per-file percentage after every write, even when neither value has moved. Every report held for the caller's thread wakes that thread, so large files cause a flood of pointless wakeups. Repeated identical percentages should no longer reach the caller. New files and created paths must still always be reported.

Right now HeldProgress forwards every OverallPercent, FilePercent, FileStarted and FileCreated call straight to Add. Add already keeps only the latest of a run of consecutive percentages of one kind, so memory stays bounded by the number of files. The problem is the waking. The pass reports both percentages after every write, and each report held wakes the caller's thread even when the value is the same as the one before it. I could make Add smarter about when it signals, but Add serves every kind of report. The cheaper and clearer fix is to drop duplicates at the source: remember the last overall and file percentage held, starting at -1 so the first real value always gets through, and return early when a new value equals it.

One edge case matters. When a new file starts, its percentage may begin at the same number the previous file ended on, often 0. So FileStarted has to reset the stored file percentage to -1, otherwise the new file's first FilePercent would be swallowed. The overall percentage is never reset because it runs across the whole pass. FileCreated stays unfiltered. The header comment needs rewording to explain the new rule. A test should check three things: repeated equal percentages produce a single held report, a changed value still produces a report, and a FilePercent right after FileStarted is held even when it equals the previous file's last value.